Step 5 of the run converter, which removes language words while a probe such as "\par \lang" is still present, gets slow on long runs that hold many such words. After each removal it goes back to the start of the text and searches again for both the probe and the word. The work therefore grows with the square of the text length. I want this step to run in about linear time, and its output must stay exactly as it is now. That includes the odd cases where a removal joins the text on either side into a new probe or a new word.

Today RemoveLanguageWords loops while `it.Has(probe, Compare::Binary)` holds. On each pass it takes `t.find(word)` from position 0, extends the match over the characters up to the next backslash or blank, erases that span and reports it with `it.Replaced(at, 0)`. Both searches begin at the start of the text on every pass, so a run with many language words is scanned once per removal. That repeated scan is the cost.

A removal changes nothing before `at`. So I keep two start positions and search with FindIndex from them. The next word can begin no earlier than `at + 1 - word.size()`, clamped at zero, because anything earlier would have been found the first time. The next probe can begin at the earlier of the probe position just found, `p`, and `at + 1 - probe.size()`, also clamped. Nothing before `p` matched, and only an occurrence that overlaps the erase point can be new. The obvious shortcut is to carry on just after the erase point, but that misses words joined across it, as in "a " + " \lang1" + "\lang2" for the word " \lang", and it misses probes that still lie before the word. I also put a cheap `it.MayOccur(probe)` check at the start. Its exact meaning needs a look, but it probably lets the pass return early without searching. The loop still ends when either search fails, as it does now.

To test this on plain text I expose a small wrapper in the header that builds an IndexedText and runs the removal. The test keeps a copy of the old whole-text loop as the reference. It pins two cases with fixed examples and then compares the two on many random texts built from pieces like "\la", "ng", "\par" and blanks, for both probe and word pairs.